The rights screen can show what a single role grants. It cannot show how two roles differ, and it cannot show what a given user actually ends up seeing. An administrator who wants to know why two groups behave differently, or which menu entries a user really gets and through which roles, has to expand trees by hand and compare them by eye. I want two things. The role tree's context menu should offer a way to compare roles, starting from the selected one. The user list should offer a view of a user's effective rights, listing each entry with the roles that grant it.

The role tree popup in showRolePopup offers add, delete, edit and copy, and copyRoleClick already shows the usual pattern: it is wrapped in reportingErrors, finds the selected role item through nodeOf and std::get_if<TRoleNode>, and opens a modal dialog. Nothing in the screen answers "how do these two roles differ" or "what does this user really get". I plan to keep the screen thin and put the work in a separate rights-overview unit, with roleDifferences and effectiveRights taking the connection. Two dialogs, TfrmsmRoleCompare and TfrmsmUserRights, will present the results. That way the tests can check the computations directly against the database without driving widgets.

For comparing, I collect every top-level role in the tree in tree order and note the index of the role under the selection, resolved with RoleTreeOperations::roleItemOf so that a selected child right still counts. If nothing matches, first stays 0. With fewer than two roles there is nothing to compare, so I show a prompt ("至少要有两个权限组才能比较。") and return. Otherwise I preselect the selected role against the next one, wrapping around with modulo so the last role pairs with the first. The dialog gets the whole list so the user can pick other pairs.

For effective rights, btnUserRightsClick reads the current row of cdssmUser. It returns quietly if the dataset is inactive or empty, takes sUserID trimmed, computes effectiveRights, and hands both to TfrmsmUserRights. The header needs the two new slots with comments. The button named "实际权限(&V)" in the header comment probably still has to be wired up in the form description, and that needs a look. The new includes go in.

The tests should pin down the semantics rather than the UI. roleDifferences should return only entries granted by exactly one role, in menu order with full paths. Property rows (sProperty "Enabled") and grants on non-menu controls like buttons must not count, and comparing a role with itself must return nothing. effectiveRights should list granted entries with their roles. An entry whose parent is not granted should appear at the top level, and disabled entries should be flagged. Super users and system members should get everything, which is reported through the scope. A smoke test for opening both dialogs also belongs.